Unpacking a release tarball is written directly against libarchive inside the self-update code. That code mixes the low-level extraction loop, the checks that keep entries and links inside the destination folder, and the wording of user-facing errors. Other parts of the project may want to unpack tar archives the same way, and they should not copy this loop or pull libarchive headers into their own files. The self-updater should keep reporting the same kinds of problems to the user, and it needs to be clear when the archive cannot be opened at all.

Right now `extract_release_archive` does everything itself. It creates a libarchive reader and a disk writer, enables all filters and the tar and gnutar formats, and sets the time, permission, no-dotdot and symlink options on the writer. It then walks every header. It skips the leading "." directory entry, rejects names that `stays_inside` refuses, and rejects symlinks whose target would leave the folder. It rewrites hardlinks and pathnames to sit under `destination`, masks permissions to 0777, and streams data blocks. Along the way it converts every failure into a user-facing `Error` string. The helpers `stays_inside`, `ArchiveDeleter` and `archive_message` exist only to serve this loop.

The problem is that the mechanism and the policy wording are fused together. Anything else that needs to unpack a tarball would have to duplicate the loop or call into the updater, and this file includes `<archive.h>` and `<archive_entry.h>` only for this one function. My plan is to move the whole loop, with its containment checks and its helpers, into a support component next to the existing file descriptor, HTTP, JSON and process helpers. It gets a single entry point, `archive::extract_tar(archive_path, destination)`. That function returns nothing on success, or an `ExtractFailure` carrying a `problem` kind, the offending `entry` name and a `detail` string.

I considered returning a finished `Error` from the support layer, but the wording ("would land outside its folder", "points outside its folder", "is not a file, folder or link") belongs to the updater's voice. A different caller may want different phrasing, or may want to treat some failures differently. So the support code reports a structured reason, and `extract_release_archive` maps each `Problem` to the same sentences it uses today. The map covers `CannotOpen`, `EntryOutside`, `LinkOutside`, `UnsupportedEntry` and `Unreadable`, and the last one falls through to the raw `detail`. Using a switch without a default means a new problem kind should draw a compiler warning here instead of silently passing.

One wording change is deliberate. A failure to open the file used to surface as the bare libarchive message. It will now read "cannot open the archive: " followed by the detail, so the user can tell an open failure from a corrupt stream. Header, data and write errors still pass through as the library's text via `Unreadable`. A hardlink whose target leaves the folder was reported as "the link … points outside its folder", so the support layer has to classify that as `LinkOutside` and not `EntryOutside`.

Beyond this file, the new support header and source need to exist and hold the moved code unchanged in behaviour. That means the same format set, the same writer options, the same skip of ".", the same 0777 mask and the same rewriting under `destination`. The build probably needs the libarchive dependency to move to the support library, and this target may no longer need to link it directly. That needs a look. The include of `support/archive.h` replaces the two libarchive includes here, while `<sodium.h>` stays.

Tests should pin down each failure kind at the support level with small crafted tarballs. I want a missing file to give `CannotOpen`, a `../` name to give `EntryOutside`, and both a symlink to an absolute or escaping target and an escaping hardlink to give `LinkOutside`. A device or FIFO entry should give `UnsupportedEntry`, and a truncated archive should give `Unreadable`. A normal archive with a leading "./" entry should succeed and keep permissions. On the updater side, a test should check that each kind produces the expected message, including the new "cannot open the archive: " prefix.